When the operator answers the expected-shape question in the dialogue, nothing about it reaches the log file. Someone reading the log afterwards cannot tell whether a prolate or oblate shape, or none, was assumed for the run. With symmetry P2 they also cannot tell which direction was chosen. The log should state the expected anisometry (Prolate, Oblate or Unknown). When a shape is given, the anisometry penalty weight should follow it. With P2, the expected direction (Along, Across or Unknown) should come after the weight. This lets each run be reconstructed from its log alone.

Today Dialogue::expected_shape reads the answer, upcases it and sets state_.shape from the first letter. It resets state_.direction to unknown. If the shape is unknown it zeroes the anisometry weight and returns. Otherwise it goes on to the weight and, in the P2 branch, reads the direction from the first or second character being 'L' or 'C'. None of this is echoed to log_unit. I will write the shape with OUTCSTR to log_unit right after classifying it, before the early return, so "Unknown" is logged as well. I will write the direction at the end, after it is decided, so an empty answer logs "Unknown". I'm leaving the weight line to the existing weight helper, which probably already logs "Anisometry penalty weight". The test will check that assumption.

For the test I will open log_unit on a scratch file inside the run callback, call d.expected_shape(), close the unit and compare the whole file with the expected text. Matching the full contents pins the order: shape, then weight, then direction. It also shows that no weight or direction line appears for an unknown shape, and no direction line under P3. The cases are an empty answer, "prolate" with "xl" (the 'L' in the second position), "o" with "c", "p" with an empty direction, and "o" under P3. The expected label padding in the test has to match what OUTCSTR produces for these label strings.

The log-name check that refuses an existing non-log file needs the log start text. Opening log_unit directly in the test avoids that check. The test file also needs to include loading.hpp and status.hpp to get log_unit and the rt open options.